Scaling a 32-bit image down to exactly half its size with the nearest filter is slow today. It always goes through the general per-pixel resampling path, even though each shown pixel is just one source pixel from every other row and column. This is a common request, for example for thumbnails or half-resolution previews. It should be drawn as directly as the 1:1 mirrored or tinted cases already are, including when flipped, tinted, with opacity and in every blend mode. The output must stay pixel-identical to the model, and no read may go past the source's last pixel.

Right now `blitTransformedWith` has one shortcut beyond the plain case. When the source rect is the same size as the target and the request is mirrored or tinted, it picks a member of `tables.viewedBlit` and lets the blit kernel read the source in that view. Everything else falls through to the sampling code further down, and that includes a nearest halving. That is wasteful. At exactly half size the nearest sample for target pixel i is the source pixel whose centre sits at 2i+1. So a row is just source pixels 2i+1 of source row 2j+1, taken from the far edge when flipped. A kernel that steps two pixels per shown pixel and two rows per shown row can draw it with no sampling pass. The view header is growing an every-other bit for this, and the kernel tables leave that member null on paths that cannot read such views.

I build the view index from a small helper rather than OR-ing bits inline, and I switch the existing 1:1 lookup to it as well. After the 1:1 block returns, I add a second attempt. It applies only when the filter is Nearest, the source rect is exactly twice the target on both axes, the format is 4 bytes per pixel, and the kernel table has a member for that view. If any of these fails, the code falls through to sampling exactly as it does today. Bilinear and the narrower formats stay on that path.

The row stride is handed to `RowsView` as an `int32_t`, and doubling the pitch can overflow it. So I compute the doubled pitch in 64 bits, take the shortcut only when it fits, and negate it for a vertical flip. The starting row counts twice the clipped-off target rows from the top plus one, or from `sourceRect.bottom - 1` when flipped. The starting column does the same with the clipped-off columns and `sourceRect.right - 1` when mirrored. Opacity weight and tint weights go through just as in the 1:1 call. I need to include `<limits>`.

The tests should check this against the model on every path and pixel format, across many widths, blend modes, both opacities, all flips, with and without tint, with a bilinear filter mixed in, with clipping contexts and shifted target rects. That proves the fast case matches and the fallbacks still work. A guarded-memory test should also fence the source after and before the pixels. It should use odd and even widths, with the rect starting at `width % 2`, and several target alignments, with both no flip and both flips. That pins down that reading every other pixel up to, or starting from, the last one never touches a byte past the image.